Correcting projections into sinograms is a hot path. Each row gets background subtraction, flat-field division, minus the logarithm with a floor, scaling, and zeroing of non-finite values, and all of it runs as plain scalar loops. For the vertical rotation axis, each corrected row is then copied into its sinogram as a separate step. On processors with wide vector units this leaves speed unused. I want the correction to make use of AVX2 or AVX-512 where it is available and to skip the extra copy. The results must be exactly the same values, and the counts of raised and zeroed pixels must not change.

Today store_projection calls correct_row for each of the ynum rows of the region. correct_row works on images.IMAGE_DATA in place at offset y times DATA_DIM_1. It counts the values raised to kLogFloor and adds the non-finite ones, which it sets to 0, to not_finite. After that a second loop goes over num_slices. With the axis vertical it copies row k of the image into sinogram k at projection j-1. With the axis horizontal it takes column k. The per-element work in correct_row mixes branches on the parameter flags with the floor check and the finiteness check. That mix probably keeps the compiler from vectorising it, and the copy pass reads the data a second time.

My plan is to write a separate correct_values that takes plain pointers. Background, flat and flat2 are null when they are not in use. It writes to an out pointer, which can be the image row itself or a sinogram row. The body is split into simple single-purpose loops. The flag tests move out of the loops. The floor check and the finiteness check become branchless selects with counters. Each of these loops vectorises easily. I mark the function with target_clones for avx512f, avx2 and default, so one binary picks the best version at load time. The alternative would be hand-written intrinsics, but that doubles the maintenance and brings no gain over loops the compiler already handles. The arithmetic per element has to stay the same as in correct_row: subtract, then divide by (1-f)*flat + f*flat2 or by flat, then the floor, then -log times scale. Otherwise the "same values" promise fails. I still need to check that the order of operations in correct_row matches this exactly, including the `!(x > kLogFloor)` form, so that NaN is raised the same way. I also need to check that std::log has no fast-math approximation in the vector clones, or the results could differ in the last bit.

I keep correct_row as the reference. The path is chosen with rav_kernel_target() from rav_kernels.h. When it returns RavKernelTarget::REFERENCE the old loop runs, so there is always a path to compare against. That header and its selection logic have to exist or be written alongside.

For the axis vertical, row y goes straight into sinogram_row(y) when y < num_slices, and then the function returns early. That makes the copy loop unnecessary. Rows at or beyond num_slices are corrected in place, which matches the old behaviour, where they were corrected but never copied. If ynum can exceed num_slices this wastes a little work. Dropping those rows would be a later choice and is not needed for correctness. For the axis horizontal, the rows are corrected in place and the existing column spread runs unchanged. To share the sinogram address computation, I move num_slices, sinogram_size and a sinogram_row lambda above the branch. If a buffer that is in use turns out to be empty, row_of returns null, which quietly skips that correction, except that an empty flat with flat2 still in use is read through a null pointer. The flags probably guarantee the buffers are filled, but that deserves a look. When no background is given and out differs from image, the row is copied first, so the later loops can work on out alone.

Aliasing needs care. When out == image the loops read and write the same element at the same index, which is fine. The compiler cannot assume the pointers do not overlap, so it may add runtime overlap checks. That is acceptable.

Tests should run both targets on the same inputs and require bitwise-equal sinograms and equal raised and not_finite counts. The inputs should cover zeros, negatives, NaN, infinity, flat2 weighting, the logarithm on and off, and both axis orientations. They should also use an xnum that is not a multiple of the vector width, so the loop tails are exercised.